A port filter can match a packet whose TCP or UDP port value is wider than 32 bits. The match happens because the low 32 bits of that value happen to equal a listed port. Such a value should be in no port set, so filters match only on ports that really equal a listed port.

In PortFilterNode::matches, the port values come from get_int as int64_t. The tcp fields are tried first, then the udp fields when the tcp value is negative. The `in` lambda rejects negative values, then casts the value to int32_t and looks it up in the set. The cast is the problem. A value above INT32_MAX keeps only its low 32 bits, so something like 2^32 + 80 turns into 80 and matches a filter on port 80. It also matters for negation: an aliased hit flips the negated result.

I'll keep the signed 32-bit sets and add an upper bound, v <= INT32_MAX, beside the existing v >= 0 check. Any wider value then counts as in no set. Changing the set type would touch more code for no gain. A test should check that 2^32 + 80 misses a port-80 filter, that INT32_MAX still matches when listed, and that a negated filter treats the oversized value as a non-match.